The aligned-table output is written twice: once in the device-results CLI report and once in the generic layout-based formatter. Both copies do the same padding and trimming by hand. A fix or change to how tables look then has to be made in two places and can drift. Both should come from one shared implementation, with unchanged output.

Right now asTable in this file builds a list of lines with the captions "MAC address", "IP address", "Model name", "Result", "Detail" first. It then adds each row's cellsOf output, passed through printable. It works out the widest cell per column. Every column except the last is padded to that width plus two spaces, trailing spaces are trimmed, and each line ends with a newline. The layout-based formatter's asTable does exactly the same thing over layout.captions and its rows. This is plain duplication. I'll pull the body into one alignedTable helper that takes captions and raw rows, and have both callers hand off to it. I'm not building one caller on top of the other, because the device report has no Layout.

The helper has to keep the printable step on every body cell, so callers pass raw cells. Width is still measured with size() on the printable string, which counts bytes. It also keeps the trailing-space trim and the rule that the last column is never padded. Where the helper lives and how it is declared still needs a look, so both files can include it. A test should pin down exact output for rows that contain non-printable characters and rows whose last cell is empty. That shows the trim and escaping behave as before in both callers.